The imaging quantizer sources and their tests do not follow the project's formatting style. Access specifiers sit flush left, some lines run over the column limit, one-line function bodies need expanding, and include order is off. Bring them into line with no change in behaviour.

In the libimagequant-backed quantizer, the `public:` label sits at column zero. The `input && liq_image_quantize(...)` condition is split over two lines even though it fits on one. `makeLiqQuantizer` is written as a single-line body. The median cut file and the reducer tests have the matching issues. There are over-long lines such as the split loop, the `meanError` signature and the range-for over format pairs. The tests also list "imaging/Quantizer.h" among the other project headers rather than first. All of this is probably what the configured formatter wants: access specifiers indented by two, short functions expanded, the main header included first.

I'm treating this as a purely mechanical reformat, the way the formatter would produce it, not tidying by hand, so the files stay reproducible. Nothing semantic moves. Dithering still depends on `maxColours <= 16`, and error codes and the remap path are untouched. No new test is needed. The existing reducer and port tests should pass unchanged, and they are what confirms behaviour is identical.